Saving a document, by hand or by autosave, first checks whether another program changed its file on disk. That check can read and hash the whole file, and for a save that writes in the background it should not happen on the GUI thread. A check made before a busy pool gets to the write can also miss a change made in between. A background save should check on its pool thread just before writing. It must give the same answer the GUI thread would, with the same "Save Anyway"/"Cancel" question and the same autosave refusal.

The document decides whether its file changed elsewhere with fileChangedOnDisk(). That compares the file's identity (device, inode, size and the two times to the nanosecond) with the one it last noted. When that identity was taken within the file system's time grain, it also compares a content digest, and the digest reads the whole file. The save by hand and the autosave probably ask this on the GUI thread before they hand the write to the pool. So a large file can stall the interface exactly when the user saves. Also, the moment of checking and the moment of writing can be far apart if the pool is busy, so a change in that window is written over.

I want the look to travel with the save. I'll give the private path a small ChangeCheck, made of an ifChanged callback and a wantCurrent flag, and route everything through startSave(). The public saveToFileWithCompletion() passes an empty check and behaves as before. A save queued behind a running one must carry its check too, so the waiting closure captures it and calls startSave() again. When no writer exists, the save runs on the GUI thread anyway, so it checks there with fileChangedOnDisk() before saveToFile(). In the background case the pool does the comparison with a thread-free helper that mirrors fileChangedOnDisk() and reports through the write outcome that nothing was written. The finish step then runs ifChanged on the GUI thread instead of the save's handler. I prefer this to checking on the GUI thread and then starting the write, because that keeps both the stall and the race. Even a separate pool job for the check would leave the race open.

The save by hand and the autosave share saveToOwnFileUnlessChanged(). For the save by hand, ifChanged leads to the existing askToSaveOverChangedFile(). The autosave must ask only once per change of the file, so it needs the state found at that moment. That is what wantCurrent is for, and autosaveFoundFileChanged(current) gets it, logs the refusal and decides whether to ask. isSaving() should stay true while the check runs, since it is part of the save, and its comment should say so.

There is a second cost to remove. After a write, the document notes the file state, and a state taken within the grain carries a digest, so the next save would read the file again. I'll add fileStateAfterWriting(). It takes the identity again once it is settled, when that is a tick of a fine clock away, and then needs no digest, because any later change shows in the identity. Otherwise it answers as fileStateOf() does. That needs a path overload of RegularFile::settledIdentityOf next to the QFile one, with the wait factored into a shared helper.

Edge cases: a missing file, or one never read or written, has not changed. A removed file must not block the save. The check looks at m_filePath, the document's own file, not the destination of a Save To. The handler of a refused save must run exactly once, through ifChanged and not also through the normal answer.

The test should hold the pool and start a background save. It should then confirm the GUI thread reads nothing of the file, apply another program's change while the pool is held, and release it. Over a seeded random run of in-place rewrites with equal size, renames that keep the time, touches, rewrites and removals, the save's verdict must match fileChangedOnDisk() at every step, both within the grain and after it.